The halves of a spin button are speed buttons, and today they are painted exactly like toolbar speed buttons. With visual styles on, each half gets a Toolbar button face and our own bitmap arrow instead of the system's native spin arrows. In classic mode a flat half shows no raised face until it is hovered or pressed. Under a theme engine it is drawn as a speed button rather than a spin button. The halves should look like a real up/down control in all three modes. The glyph drawing should also be usable outside the speed button.

Right now TTeCustomSpeedButton::PaintClient paints the face and then always calls DrawGlyph when showGlyph_ is set. PaintPlainFace picks PaintPlainVisualStyle or PaintPlainClassic, and the visual-style path opens the "Toolbar" theme class and draws a toolbar button. TTeThemeSpeedButton::PaintClient always calls theme->DrawSpeedButton. None of these paths checks the button's parent, so a half that sits inside a spin button looks like a toolbar button with a bitmap arrow on it. That is the cause. The button knows nothing about its role.

I'll detect the role from the parent. A small helper checks whether Parent() is a TTeCustomSpinButton, and the custom speed button's paint paths branch on it. In the visual-style face, a spin half opens the "Spin" class and draws part 1 for the up half and part 2 for the down half, using the same state number the toolbar path already computes. It then returns before the toolbar code runs, so I move the HDC fetch above that branch. The half tells which one it is by Caption() being "up". I still need to check that the spin button really sets those captions and keeps showCaption_ off, or the word would be painted over the arrow. The style already draws the arrow, so PaintClient must skip DrawGlyph in that case. I only skip it when visual styles are active, the button is a spin half, and OpenThemeData exists. If the API is missing, the bitmap arrow still appears rather than nothing. One gap remains: if OpenThemeData exists but the "Spin" class fails to open, the face returns empty and the glyph is also skipped.

For classic painting, an idle spin half should stay raised even when it is flat. PaintPlainClassic reads flat_ directly. I could add a parameter to it, but that changes a signature every caller uses. Instead I save flat_, clear it while state_ is ksbsNormal on a spin half, call PaintPlainClassic, and restore it straight away. Hot and pressed states keep their normal flat handling.

For the theme engine, TTeThemeSpeedButton::PaintClient calls theme->DrawSpinButton with the same rect and element when its parent is a TTeThemeSpinButton. The element probe and the unpainted-element fallback after it stay as they are.

I'm also pulling the glyph loop out of DrawGlyph into a free function, DrawGlyphCell, declared in the header. It takes a canvas, strip, image count, cell, position, and the black-and-white and greyed flags, so the spin button or other code can draw a strip cell without a speed button. DrawGlyph keeps choosing the cell from state_ and passes blackAndWhiteGlyph_ && !MouseInControl() and the one-image-disabled condition, so its output should not change. I'm adding a guard for numGlyphs <= 0, because the function is now public and a bad count would otherwise divide by zero. The header needs a forward declaration of TCanvas. TButtonLayout moves out of this header, so whatever now declares it must be included.

Tests should run through the control sheet with a TTeThemeSpinButton row 17 by 30. Pressing the up half must change a pixel near its top while a pixel in the lower half stays the same, and pressing the down half must change that lower pixel. Turning off the slider should change the middle row between the halves, since the host shows through there only while the strip is on. Hot states and a disabled up half are worth listing as sheet states too, even where I don't assert on them.